The report window has no way to write the results report of a calculation. It only offers low-level writer operations that append at the end. The main window needs one call that rebuilds the whole report from what it currently displays, pictures included, and leaves it read-only. That would let users get a complete report, for example a French one saved as RTF, that matches the screen.

Today Frm_Edit exposes its writer operations such as NewParagraph, each writing at the end of the report through m_writer. Nothing writes a whole results report in one go. Composing the sequence in the main window would spread report layout across callers. So I'm giving Frm_Edit a single Edit_Results that takes a Mod_Report::Report_Data and clears the box, writes the full sequence and leaves it read-only. Every value arrives as text from the data, and nothing is formatted here, so locale decisions like the decimal comma stay with whoever gathers the data.

Pictures are the awkward part. Their images should be read when the build reaches them, not up front. That is why I'm passing a std::function from Mod_Report::Picture to QImage rather than a list of images. On the main-window side, Report_Gather probably has to lay out the tabs that are not in front so those images are current. The header needs ReportContent.h, QImage and <functional>. A test should open the French main window, run Proceed, build the report, save it as RTF and check that the Greek letters, the result values and the pictures come through in order.